Reads that sort by an indexed column are slow. The translator currently appends Oracle's NULLS placement to every ORDER BY, and that keeps SQLite from walking the index in order. A large list is then sorted whole before its first screen appears. Ordering should stay index-friendly, even if nulls then sit where SQLite puts them rather than where Oracle would.

Right now translateStatement calls rewriteNullOrdering after the outer-join rewrite. For every ORDER BY, it finds the end of each item and appends NULLS LAST, or NULLS FIRST after DESC. It skips any item that already ends in FIRST or LAST. That reproduces Oracle's order, but the benchmark already has to strip the clause with withoutNullsPlacement to show what an index-ordered read costs. The benchmark's own message admits the problem: with NULLS, SQLite sorts the company's rows first. I could try to keep the clause only where no index applies, but working that out at translation time needs schema knowledge the translator probably lacks. So I'm dropping Oracle's null placement entirely.

The changes are:
- Remove rewriteNullOrdering and its declaration.
- Remove the benchmark comparison, since it becomes a no-op.
- Move "ORDER BY with Oracle's NULL placement" from the covered list to "Not covered" in the header comment, with the reason.

The tests should pin SQLite's placement: for the REQ table, "~, 5, 6" ascending and "6, 5, ~" descending. Explicit NULLS FIRST/LAST written by the user now pass through untouched. SQLite probably accepts them, but that still needs a check.